Every minute, the transport manager offers every job in its list to the free units, even when nothing a job depends on has changed since the last minute refused it. With a long list of jobs waiting on a source that holds too little, each minute repeats the same refused offers. This work grows with the size of the list rather than with what actually changed. Offers should cost only as much as what changed, while the plant ends up in exactly the same state as when every job is offered every minute.

Today offer_jobs walks Trans_Jobs with one cursor shared by the free units. A unit stops at the first job it takes. If a unit reaches the end of the list without a job, that ends the minute's offers. The manager can already skip a whole minute when the last offers found nothing and the transport generation, plan and load mode have not moved. The trouble is that any output change anywhere bumps transport_generation through transport_changed, so one unrelated change re-offers all forty jobs even though none of them can load. What I want is for a job that an offer refused to sleep until something it read changes.

A job can be refused for two kinds of reason. Some live in its own fields: nothing left to move, held, a pick already made today, or released later. Those can only change when the list is rebuilt, the plan moves, the load mode changes, or the minute of the earliest release arrives, and that is what wake_all watches. The other reason is that its source's output is short, and that is tracked per job number through waits_on and waiting_on_. The plant has to separate transport_moved, which covers the manager's own edits, from transport_changed, which means the list was rebuilt. RJob then reports output changes by job number so the right sleepers can be woken. Jobs are offered in list order, so I keep a place index and renumber from the insertion point in add_job. Complete WO skips read the buyer's stock, and rescan_every_minute forces a full pass, so both keep the full walk.

The tricky edge case is a unit whose load would have been refused. The full walk still hands that unit the offer's minute, so the awake path has to leave minutes_left the same way. Tests should count offers_made: 40 on the first minute, then 0 after an unrelated output change (40 when forced). The source's output should then wake and deliver the first two jobs. A second test should check that the freed unit's minutes_left matches the forced path.